When a port number stored in the settings is larger than an int can hold, loading it shows some unrelated port in the field instead of treating it as invalid. An out-of-range stored port should load as 0, the same way such a value is handled on writing, so the user never silently gets a wrong port.

Right now loadPort reads the setting with QVariant::toInt() and passes the result to showNumber. A settings file can end up holding a number outside the int range, for example from a hand edit. The comment I'm adding says toInt() silently wraps such a value into a different int. That means the field shows a plausible-looking but wrong port, with nothing to signal a problem. The comment also says writing already turns such a value into 0. I still need to confirm that against the save path, but if it holds, loading should behave the same way.

My plan is to read the setting as a qlonglong with toLongLong(). Then I check it against std::numeric_limits<int>::min() and max(), which needs <limits>. Values inside the range go through unchanged, and anything outside becomes 0. An alternative is toInt(&ok), but whether ok is reliably false on overflow across Qt versions is unclear. The wider read plus explicit bounds does not depend on that. A missing key still yields an invalid QVariant that converts to 0. A test should pin down three things. A stored value just past int max should show 0, a value equal to int max should show unchanged, and an ordinary port should round-trip.